The sort-and-count command can now be pointed at a table, but a table with several columns has no way to say which column to sort. In a batch run no one is there to answer a prompt. Users need a command-line option, `--column NAME`, that picks the column ahead of time. If the option is left out and the table has more than one column, the run should stop with a clear message that lists the columns, and it should not hang or guess.

Right now `RunSortCountCommand` answers the launch questions from the parsed options: kind, serial numbers, the file picked, decimals, and the frequency view. Nothing answers the new "Column to sort" question, which the sort code asks through `ChooseColumn` when a table has more than one column and `SortColumnName` is empty. I'll add a `Column` field to the options and parse `--column` alongside `--kind`, `--decimals` and `--chart`. Like them, it needs a value, and I'll reject an empty value so that it never silently stands for "not given". The value goes straight into `app.State().SortColumnName`. That is the path the sort code already reads, so a named column skips the question altogether and is matched by name, ignoring case.

I still have to queue an answer to `ColumnTitle`, because a multi-column table without `--column` would otherwise reach a question with no scripted reply. I'll queue an empty string for it. `ChooseColumn` treats an empty answer as "no column named" and stops with a message that lists the columns, which is exactly what a batch user needs. A single-column table returns before the question is asked. The queued answer is probably then just left unused, but that needs a check. Tests should cover: `--column` without a value, `--column ""`, a named column found regardless of case, an unknown name that lists the columns, and a multi-column table without `--column` stopping cleanly.